The service tools (traffic view, readings log, trend) can only be reached by right-clicking the main window or by knowing Ctrl+T, Ctrl+G and Ctrl+L, so most users never find them. The window should offer them from a visible "Сервис" menu button. While readings are being recorded, the window should show it beside "Переключить", including when recording has been interrupted. The traffic view should also name the port on each line. When a port cannot be opened, the view should record that instead of staying silent.

Today the constructor builds each QAction but ActLine through a small local lambda, sets its shortcut and wires its triggered signal separately. AddTo then adds ActTraffic, ActTrend and ActLine, a freshly made separator and ActLog to the window by hand. Besides the shortcuts, the only way in is the window's context menu. A button menu would need the same entries in the same order, so I want one ordered list, tools_. I'll fill it through an AddTool helper that makes the action, gives it its shortcut and connects its handler. A null handler makes a separator. AddTo then becomes a single addActions call, and adding a tool means adding one line in one place.

For the button's menu I won't copy tools_ into it. I'll keep a QMenu, menu_, and on aboutToShow clear it and fill it from form_.actions(). That way anything else attached beside the window also shows up there, just as it does in the context menu. BtService gets this menu and is shown. BtRecording shares it and is meant to stay hidden until recording starts. UpdateLogState probably has to drive BtRecording's text and visibility, for both the row count and the interrupted state; that still needs a look.

For the traffic side, each master event goes through a new Listen method, so the log can carry the port name. A TPortWatch member, built from scheduler_ and declared after it so the init order holds, probably notices a port that fails to open while the view listens. Tests should pin down the button's visibility and its first two entries, the hidden recording button and its "● Запись: 1" and "Запись прервана" texts, the port prefix on traffic lines, and one line for a refused open.